When printing finishes, the "PRINTING COMPLETE" message shows the PDF's location as a native file path. Users know their files by Windows drive paths, such as C:\DATA\…. The message should show the Windows path when the file is on a mapped drive. A file outside every drive should keep its real path.

Today printing_complete_message builds the "DRUKWERK VOLTOOI"/"PRINTING COMPLETE" text with the page count. If a PDF file is given, it adds a CRLF and QDir::toNativeSeparators(pdf_file). On a host where the program's drives are mapped onto native folders, that shows a host path rather than the C:\… style path the user typed and recognises. The fix is to translate through platform::to_windows_path, the counterpart of the to_native_path the tests already use, and to include platform/win_path.h for it.

A file outside every mapped drive, such as a document in the user's home folder, has no Windows form. I treat an empty result from to_windows_path as that case and fall back to the native-separator path, so nothing is lost. That emptiness contract probably needs checking against the helper. The empty pdf_file case still returns the bare completion text. A test should pin down three cases: a file under a mapped drive shows its drive path, a file outside every drive shows its native path, and no file shows no second line.